When a delete is killed partway and the session is later opened, the result is repaired, but the files that delete had already removed never count toward "Total Space Cleaned". Those bytes should be added to the total once when the repair happens, not again on later opens, and the status label should show the new total.

Today the only place that adds to StatsTotalCleanedBytes is ScanResultWindow::performDeleteTargets, after a delete finishes, using handler.freedBytes(). In openResultPage, the repair of journalled deletes runs through RepairDeletedItemsDbState and fills a hint. On success it reports nothing, so bytes removed by a process that died are lost from the statistic. I plan to read hint.repairedBytes when the repair succeeds and the value is positive, log it with the session id, and add it to the total. I will pull the read, add and save sequence out of the window into a free function, addTotalCleanedBytes, that both callers share, so the window no longer needs app_settings.h. Counting at the repair step, not at the window, keeps the count to once: the repair only reports bytes for runs it actually fixes, so a second open should add nothing.

The main window's label does not update by itself. openResultWindow must call refreshTotalCleaned after the window is built. A test should kill a delete, check that the label still shows zero at startup, then open the session twice. After each open, the setting and the label should both equal the sum of the sizes of the removed files, and after both opens the operation status should be "completed_repaired".